The database catalogue is now queried without freezing the panel: while a command waits for the server, the user interface keeps running. The template store was written for calls that return at once, and it is not ready for this. A folder change or a colleague's save noticed during the wait is handled at once against a catalogue that is half-way through a command. A location removed in that moment is destroyed under the waiting command. A catalogue whose listing arrives after the start, when nothing else could be opened, leaves the panel with no template open. A load that fails, including a server that does not answer, should reach the user as a read error.

Today the store handles every signal on the spot. followLocation scans the location as soon as it is told about a change. followCheckedFile re-watches the open file and compares versions. removeLocation drops the location's entries and then deletes the location outright. In read, a catalogue location's load hands back bytes and fills a version and a reason through pointers, and storeEntry builds a Refused outcome by hand. All of this assumes that a location's call returns before anything else can run.

That assumption no longer holds. The catalogue work now seems to run in the background while a local event loop spins until the answer comes, so watcher and notice signals can arrive in the middle of a command. The location class is to report whether such an operation is waiting, through a static operationWaiting. While it reports true, followLocation and followCheckedFile should not act. Instead each re-arms a single-shot timer, 100 ms for now, and looks again later. For followLocation the timer's context object is the location itself, so if the location goes away in the meantime the retry dies with it and never touches freed memory. For followCheckedFile the context is the store. The retry also bails out early if the checked path is empty or the watcher is gone.

I prefer this to queuing each change or blocking the signals. A retry that re-reads the current state is idempotent: several changes during one wait each give a scan of the same current state once the wait ends. The cost is a little polling during long waits, which I accept. removeLocation still takes the location's entries off the menu at once, but while an operation waits it uses deleteLater instead of delete, so the object the waiting command is using survives the call. I should check that Qt's deferred deletion really waits until the local loop has returned and does not run inside that same loop while it still spins. Qt ties deferred deletion to loop levels, so this needs a careful look.

The catalogue's listing now arrives later than the start. When listFound appends an entry while m_checked is below zero, nothing is open yet, so the first listed entry becomes the open template. The store then watches its file, emits entryAdded, and emits checkedTemplateChanged so the panel opens it, instead of the plain entryAppeared. Later entries keep going through entryAppeared. Only the first entry of that listing is picked, because m_checked is no longer negative after it.

The shared Outcome now carries a load's content, plus an Unreachable kind and helpers written and failed. read must therefore take the whole outcome from location->load. It keeps the version and turns anything that is not done into a TemplateReadError carrying the reason, with line and column zero. A server that does not answer thus reads like any other failed load. The seen version is still recorded only when a name was parsed, as before. storeEntry's own refusal should use failed as well, to match the folder location. Callers that branch on Outcome kinds may need a look now that Unreachable exists.

Tests should use a fake location that can claim an operation is waiting. With it, I want to pin down four things. followLocation and followCheckedFile do not scan while the wait lasts, and they do scan once it ends. A location removed during a wait still exists until the wait is over, and its entries are gone at once. Listing entries into an empty store makes the first one the checked template and emits entryAdded and checkedTemplateChanged, with entryAppeared for the rest. A failed or unreachable load reaches read's error with its reason.